When a live buy is sent to Kalshi and the reply is lost, the engine reads it as an order that did not fill. This happens when the connection drops, the call times out, or the process is killed mid-send. But the exchange may still have made and filled the order. That leaves real contracts the engine never books, and nothing guards them. The same gap applies to resting bids and stop-loss sales. Live orders should be recorded before they leave, and kept across a restart. An unconfirmed order should be treated as undecided until Kalshi says what happened, and then booked correctly.

Today real_buy builds the OrderRequest, calls client.place_order, then takes engine.mutex and books straight from the OrderResult. If r.ok is false or nothing filled, it logs "real order didn't fill", counts the window bet and returns. Otherwise it builds a Position from q and the result. That logic cannot tell a refused order from one whose reply never arrived, so an order that did fill can be dropped. A kill between the send and the booking loses it entirely, because nothing about the order exists on disk.

I want a record of every live order saved before it is sent, so a separate path can look it up later. The booking then has to run from that record rather than from local variables in real_buy, since a look-up may happen on a later pass or after a restart. So I am splitting real_buy. It fills a PendingOrder and hands it to a shared send_recorded_order. A new book_real_buy takes the PendingOrder and an OrderResult and does the old booking. The record must carry everything the booking used: bot, ticker, side, count, limit price, ask, close_ts, hourly and sent_at. The limit price is needed because the unreadable-fill branch used req.price_cents / 100.0, and req is gone by then, so the record's price stands in. I also use o.sent_at as "now" for the position's opened time and for count_window_bet. That way an order found later is still dated to when the bet was made. book_real_buy no longer takes the lock itself, because the pending-orders booking code calls it with the lock already held.

Resting bids and stop sales need the same split. Stop-loss candidates should skip any bot and ticker with an order still awaiting the exchange, since the held count is unknown until it resolves. book_stop_sale moves to caller-holds-lock for the same reason. I am passing an empty today string for buys, which is fine because only the sale booking uses today. I still need to check that buys.h declares book_real_buy with a matching signature.

Tests should cover several cases. A known refusal or zero fill still logs the message and counts the window. A fill books a position with opened equal to sent_at, and its count is capped at the ordered count. An unreadable fill price books at the recorded limit. An unknown outcome leaves the record in place and books nothing until a look-up resolves it. The record should be on disk before place_order is called.